The denoiser's own path (the one that follows each band's noise floor without a learned profile) costs too much CPU per sample. Every sample, each of the six bands walks its own envelope, frame minimum and expansion curve in scalar code, with branches and a logarithm and a power per band. On the audio thread this adds up. I want this path noticeably cheaper per sample on x86 builds while sounding the same: the same floors, trust, expansion curve and presence give-back, and the same reduction reading. Builds without SIMD must keep working.

Today `processOwnPath` calls `trackBand` six times per sample. Each call works on its own `DenoiseBand`, which holds the envelope, gain, floor, trust, frame minimum, sample counter and cached thresholds, all interleaved with the history array. Each call updates the envelope, may end a frame, and then takes one of three branches of the expansion curve. Inside the curve it calls `levelToDb`, which is a log10. It then recomputes `pow(10, -u/20)` unless the cut matches `lastCutDb`. Before any of this, `writeInput` copies every split band out of its register and sums `|x|` channel by channel. So the cost comes from scalar transcendentals, data-dependent branches, and a per-band layout that cannot be vectorised.

I'll move the per-sample state into a structure-of-arrays: eight 16-byte-aligned lanes per quantity, one band per lane, two SSE registers. The slow per-frame work stays in `DenoiseBand`: the history, the confidence and the fill count. `endFrame` then writes the floor and trust into the lane arrays. The sample counter can become a single shared counter. Every band's counter was incremented once per sample and reset together, so they always held the same value. `updateThresholds` then refreshes all six bands at once. I considered keeping the per-band struct and vectorising only the math, but the gathers would eat most of the gain.

For the curve, I'll compute it in every lane and choose the result with masks. I won't branch on whether any lane is on the curve, because the comparisons flip often enough that mispredictions would cost more than the extra arithmetic. Without branches, the `lastCutDb` cache no longer pays off. A vector power of ten every sample is cheap, so I'll drop the cache. The second register holds only two real bands, so the log10 and power helpers should work on one pair there instead of two. That is why the pair count becomes a compile-time parameter.

The main edge cases are the spare lanes 6 and 7 and the float order. The spare lanes get a cut weight and presence weight of 0. The transpose fills them with zeros from `_mm_setzero_ps`. Their release is zero-initialised, and their envelope stays clamped at 1e-10 or above, so the log stays finite and their gain stays at 1. The old code skipped presence when the weight was 0; now it multiplies by 1, which gives the same result. `inputLevels` and `release` must become eight wide and 16-byte aligned. The code that fills `release` and the declaration of `inputLevels` still need a look. In `writeInput`, I'll transpose the split registers so each channel's bands line up with `inputLevels`. Then I'll add channels in the same order as before, which keeps the sums bit-identical to the scalar version for any count up to four.

Several other things have to change alongside. `reset` must reinitialise the new state. A scalar fallback is needed for builds without SSE2, using the same layout and the same maths. `smoothstep` is unused under SSE and needs `[[maybe_unused]]`. The gains handed to `writeOutput`, and the final gains behind `reductionDb`, now come from the lane array. The mask helpers can probably be reused from the existing equaliser-detector maths rather than written again.

A test should run the SSE path against a scalar reference of the old algorithm. It should cover noise, speech-like bursts and silence, and check that gains match within the tolerance of the approximated log and power. It should cover frame boundaries where the floor and trust change, channel counts from one to four and above, `reset` midway, and the `reductionDb` output. It should also confirm that the spare lanes never feed back into any band.